The web router carries its own small routine for lowercasing request paths, while the platform layer has a shared ASCII lowercasing helper for the same job. Route matching should fold path case through that shared helper, so case handling is defined in one place. Routes must still match exactly as they do now.

Today MatchWebRoute calls a file-local LowerAscii, which lowers A–Z in place on the caller's path string. It then checks the session-root prefix and the kLongestRoute limit, and after that runs the regex patterns through Apply. The helper does the same folding as platform::AsciiLower in platform/Text.h, so I want to delete the local copy and call the shared one. That keeps a single definition of how paths are case-folded.

AsciiLower takes its string by value and returns the lowered text, so I move the path in and assign the result back. That avoids a copy, and the caller still sees its string lowered in place, as before. I need <utility> for std::move. One thing still needs a look: whether AsciiLower touches only ASCII letters and leaves other bytes alone, as the old loop did. A test should pin down that a mixed-case session path still resolves to the same route and that the caller's string ends up lowercase.